The rows for an empty setup in this test table are scattered and incomplete. There are three separate rows with an empty setup: one in the media group, one in the page size group and one in the staple group. Each checks only its own feature's fallback, and nothing checks sides, collate, jog or output bin when no answers are given at all. The "landscape" setup is also split across two rows. I want one row that states what every feature falls back to when nothing is answered, and one row per setup. That way the defaults can be read in one place and no feature's fallback is left unchecked.

Each row in kRows pairs a setup string with an expected string of key=value fields. The expected strings list only some fields, so a row probably checks only the fields it names. I should confirm that in the comparison code before relying on it. The table is grouped feature by feature. As a result, the empty setup appears three times: once near the end of the media rules expecting MEDIA(2, 0, 0, 0, 0, 0, 0, 0), once after the page sizes expecting pageCode=9 with 612 by 792, and once in the staple group expecting stapleCount=65535 with the other staple fields at their fallbacks. The bare "landscape" setup also appears twice: once for sidesCode, collateCode, jogCode and outputBinCode, and once for the turned page size.

The problem is that the fallback picture is split up, so gaps are hard to see. Sides, collate, jog and output bin have a fallback checked only under non-empty setups such as "landscape", never under a truly empty setup. A reader who wants to know what an unanswered job looks like has to collect rows from three places.

I will put a single empty-setup row at the head of the table. It lists every feature's fallback: sidesCode=3, collateCode=3, jogCode=1, outputBinCode=6, the letter page at 612 by 792, the staple fallbacks with bookletPortrait=0, and the media fallback. The old per-section empty rows then go away. The two "landscape" rows become one, holding the turned page dimensions together with the sides, collate, jog and output bin codes. I considered keeping the empty rows inside their sections for locality. However, the empty setup is one scenario and not three, and a separate default test outside the table would break the pattern every other case follows.

The head row needs the MEDIA macro, which today is defined in the middle of the table just before the media rules. I will move its definition above kRows, with a comment that describes what it expands to and not where it sits. The `#undef MEDIA` after the media rows can stay where it is, because the new first row comes before it. The comment about media rules combining stays as an ordinary comment on the media rows.

One edge case is worth keeping visible. The empty-setup media fallback has mediaOpacity=0, while a parsed but plain media type like "MediaType=blue" gives opacity 1. The head row must keep the 0 exactly, or it would blur the difference between "no answer" and "an answer with nothing special in it". In the merged landscape row I list the page fields first and the other codes after. If the expected string is parsed into pairs, the order should not matter, but I need to check that the comparison is not positional.

After the change, the test should pin down that an empty setup yields every listed fallback at once, and that "landscape" alone turns only the page and leaves sides, collate, jog and output bin at their fallbacks. The coverage the removed rows gave must still hold: each value they checked now appears in the head row or the merged landscape row.